The English and Bulgarian result writers each carry an identical copy of the step that sorts suggestions by rank and writes the numbered "N. text (rank R) " list into the spelling text. The duplication should go, so both languages share one implementation and cannot drift apart, with output left unchanged.

Today write_english_results stable-sorts suggestion_pool.items() by ascending rank, so equal ranks keep the order they were found in. It then walks the items and appends "number. text (rank R) " to spelling through append_bounded, stopping at the first item that does not fit. write_bulgarian_results does the same thing word for word. Only after this do the two diverge, apart from English recording suggest_ct between the sort and the loop: English trims the trailing space and writes short forms; Bulgarian writes its own short forms. I will move the sort-and-number step into one shared helper next to append_int and declare it in the common header. The English file then calls it and reads the sorted items through a const reference.

Folding the whole writer together does not fit, because what each language does afterwards really differs. The helper also has to use stable_sort, not sort, so tie order is kept. The shared source needs spell_state.h for suggestion_pool and spelling. A test should check that the English output is byte-identical for tied ranks and when a long list is cut short. It should also check that suggest_ct still counts every item, not just the ones written.